Commands between the window, the controller and the view travel as bare unsigned numbers. Callers must convert each named command to an integer and cast it back, so any integer passes and mistakes go unnoticed. Controller and view command entry points should take the typed command identifier, with no casts at the call sites.

Right now AppWindow::OnKeyDown hands the controller's ExecuteCommand a record's command as uint32_t. OnSize wraps CommandId::kStopAutoScroll in ToUint before calling the view's DisplayCommand. Both entry points take plain integers, so the compiler cannot tell a command from any other number. The controller then has to cast back to CommandId inside RunControllerCommand. I'm changing ExecuteCommand, RunControllerCommand, DisplayCommand, ElementCommand and SetSelectionAction to take CommandId. The conversion to int moves inside the view, just before it calls the display and element handlers. ToUint is kept only where a plain number is really needed, such as the listener's AfterCommand.

In this file the key-record path still holds a raw number in command.command, so I cast it to CommandId at that point. The kNoCommand check in the condition stays as it is. OnSize can now pass the enumerator directly. Other call sites need the same treatment, including the hardware-button action table, which still produces a uint32_t, and the activation and menu handlers. Behaviour should not change. A build that still compiles, plus a check that Return follows the highlighted command and that resizing still stops auto-scroll, is enough.